In the device model, the handlers for the two SPI flash commands, 0x97 (flash to memory) and 0x98 (program flash from memory), each decode the same 12-byte record of flash address, memory address and count. Each handler does its own direction and length checks and its own range checks, so the same code appears twice. If one copy changes later, the two commands could start to disagree about what a well-formed request is. The copies should be brought together so both commands accept and refuse exactly the same requests. Their behaviour must not change.

Today FlashToMemory and ProgramFlash both open with the same code. They check DirectionOut(c), that c.transferLength is 12 and that data.size() is 12. They read three big-endian words with GetBe32 at offsets 0, 4 and 8, then return kStatusFail unless InFlash(flashAddress, count) and InMemory(memoryAddress, count) both hold. Only after that do they differ. One memmoves flash into memory_ and may call FlipMiddleBit. The other ANDs memory bytes into flash_, flipping bit 0 of the byte at count / 2 when flipBit is set. Keeping two copies of the validation in step is the real risk.

I'll add a private const helper, ParseSpiRange, that takes the CommandBlock and the data span. It fills a small SpiRange struct holding the three words and returns false for a malformed command or an out-of-range side. Both handlers then return kStatusFail on false and use r.flashAddress, r.memoryAddress and r.count. I'd rather return a bool and fill an out-parameter than have the helper return a status byte. A status byte would mix parsing with the command result, and the handlers already own that. A std::optional would also work, but the pointer form fits the existing private member style. The struct and the declaration go in the header next to the handlers, with a comment naming 0x97 and 0x98 and the field order.

The order of evaluation must stay as it is. The size checks come before any GetBe32, so a short buffer is never read. The whole record is decoded before either range check. The helper assigns *range before the range checks, so on failure the struct may hold values, but callers never look at it then. The count / 2 flip position in ProgramFlash and the NOR rule that programming can only clear bits stay as they are.

Tests should cover both commands. They should show that a wrong direction, a transferLength or data size other than 12, and a count running past the end of flash or memory all give kStatusFail. They should also show that a valid record still copies, or ANDs, with the bit flip at the same position as before.